Abstract-method stubs are inconsistent across the library. The graphics code uses its own private helper that throws with the message "Abstract error". The stream and string-list code throw inline with "Abstract Error", a different capitalization. Every abstract stub should report the same error the same way, through the shared `AbstractError()` routine, so that callers and tests see uniform behaviour and the duplicated helpers go away.

Today the graphics file defines a file-local `[[noreturn]] void Abstract()` that throws `EAbstractError(u"Abstract error")`. The `TGraphic` virtual stubs call it: `Draw`, `LoadFromStream`, `SaveToStream`, `GetEmpty`, `GetWidth`, `GetHeight`, `DoSetWidth` and `DoSetHeight`. Other files repeat the throw inline with a capital "E" in "Error". I am switching all of these to a shared `AbstractError()` so the message lives in one place. I am dropping the local helper, not promoting it, because a per-file copy is exactly what causes the drift.

The important edge case is the non-void stubs. `GetEmpty`, `GetWidth` and `GetHeight` return values but have no return statement. They only compile cleanly if the shared `AbstractError()` is declared `[[noreturn]]`, and I should confirm that in its declaration. I also need to check that the graphics file already sees that declaration through its includes, and add an include if it does not.

The exception type should stay `EAbstractError`, but I should verify this in the shared routine. The message will likely change for graphics callers, so any test matching "Abstract error" text needs updating. A test should call an unoverridden `TGraphic` method, and an equivalent stream or string-list stub, and check that each raises the same exception class with the same message.